When a data entry MSB (controller 6) arrives on a registered parameter, the cents or fine LSB from earlier are kept today. MIDI 1.0 has a receiver set the LSB to 0 on a new MSB. This shows in the pitch-bend range, the fine tuning and the stored parameter settings. They should follow the standard, so the results match what real receivers do.

Today bendRangeAfterDataEntry handles an MSB by taking the value as semitones and adding back the old cents through fmod. ChannelTunings writes the MSB or LSB of fine tuning into its own field and leaves the other one alone. ChannelSettings::control does the same with a parameter's msb and lsb. So a stale LSB lives on after a fresh MSB. MIDI 1.0 says a new MSB resets the LSB to 0, and an LSB that comes after may set it again.

The fix goes in each place. The bend range becomes the MSB times 100. Fine tuning clears fineLsb to 0 on an MSB. ChannelSettings sets lsb back to kUnset rather than 0, because the MSB alone already gives that value and so nothing extra gets replayed. The LSB path keeps the semitones as it does now. The header comments should state this rule. Tests should check three things: an MSB after an LSB drops the cents, MSB then LSB gives both values, and the fine tuning's LSB resets.